Several rough edges in the main window need fixing. When the settings or state cannot be saved on close, the window refuses to close, which leaves the user stuck. If loading the state at start-up runs out of memory, the error escapes instead of being reported. Writing the feed can silently overwrite the state, settings or archive file when the chosen output names one of them, destroying data. A configured save path stored in CP932 is used without conversion to the system's form. Opening the help should open it as a document link.

Today FormCloseQuery catches an Exception from saving, shows the message and returns false, so a read-only folder or full disk means the window can never be closed. I want to keep the message but then ask, through FToolkit.AskYesNo, whether to quit without saving, with No as the default so that an accidental Enter keeps the window open and the data in memory. The question text goes into a constant in an anonymous namespace. In FormCreate only Exception is caught; a std::bad_alloc while reading a huge or damaged state file would escape, so I add a second handler, which needs the new include, that names the file through DisplayPath(FFiles.State).

In RSSR1Click the configured path S.FSavePath is used directly for FileExists and as the output name. The settings keep it as CP932 text (the dialog in the third form now refuses names CP932 cannot hold), so both uses should go through SystemPathOf rather than the stored bytes. More importantly, nothing stops the output from being the state, settings or archive file, whether it comes from the configured path or from SaveDialog1. Before WriteFeed runs I ask InputNamedBy, which probably compares with SameFile so that different spellings of one file are caught, and if it returns a non-empty input I show SameFileMessage and return without writing. Doing the check after both branches covers both sources of the name in one place, and it matches what the command-line feed writer now refuses.

For help, Exit1Click still checks FileExists on the plain path but hands OpenDocument a FileUrl of it, probably because the toolkit expects a URL. A test should pin down that an output equal to, or resolving to, each input file is refused and leaves it untouched, that a save failure on close asks and closes only on Yes, and that an out-of-memory load shows the message instead of terminating.